When I delete songs and choose to delete their files too, the program removes whatever file a song's stored path names. A song list imported from another venue can name any file: the venue's database, settings, skins, programs, or files outside the song folders. Only actual song files inside the song folders should be deleted. Any file that is kept should be listed with the reason, and the song row should still go. Separately, the song-list export should also report songs whose paths it cannot carry for reasons other than length.

Today `DeleteSongRow` calls a plain `RemoveFile`. It finds the path ignoring case and deletes it if it is a regular file. That applies to the self-added song's stored path, to the fallback lookup by name in each song folder, and to the `.zrv`/`.zrd` files of catalogue songs. Nothing checks where the file actually is or what kind of file it is. So a stored path such as the program's `Tarvo.dat`, a spelling of it that climbs out with `..`, or a symlink inside a song folder pointing at it would all be deleted. I'll make the helper take `folders` and an optional `kept` list, and ask `records::WhySongFileIsKept` (on the found path) for a reason to spare the file. If it gives one, the helper records the file with that reason and returns false, which lets the `.zrv`→`.zrd` fallback and the folder search keep working. The same file can be reached again through the folder loop, so it is recorded only once. The row is still reported as deleted.

In the song page, `OnDeleteSongs` collects a `kept` vector across the selected rows. After the refusal error, it shows `KeptFilesMessage(kept)` when the vector is not empty. Export already gives a `path_not_carried` list with a fit value, so the export message should name each of those songs with `SongListPathFitText`, next to the too-long ones. The tests should cover the database reached by a direct path, by a `..` and different-case spelling, and through a symlink; program-folder files; a non-song file; files outside the song folders; and real song files in nested folders being deleted.